The shared grid view has no way to learn which table is current or how many columns it has. It also cannot group several edits, such as a paste or a cleared block, into a single undo step. The main window has no real data grid pane yet. Block clears and pastes should undo as one step and refresh the views only once.

The GridTable interface currently exposes per-cell text, choices and column widths. Each cell edit probably stands alone, so a paste over many cells leaves many undo levels and refreshes many times. There is also no query for the current table or its column count. I am adding GetGridKind, where a negative value means no table, and GetGridColumnCount, which counts the row-number column. I am also adding BeginGridEdits, which returns a GridEditBatch object through a unique_ptr, so the header needs <memory>. Using RAII means a batch destroyed without Commit takes its edits back. A batch that changed nothing must leave no undo step behind.

On the document side, a DocumentGridBatch wraps a DocumentEdit on the CZUV3Doc. It tracks whether any cell actually changed or a row was appended, and only commits in that case. GetGridColumnCount returns at least 1 when the kind is out of range. SetCellText returns 0 for cells outside the table, and AppendRow returns 0 when refused. A Qt test should drive real typing into the grid. Ideally it also checks that a paste undoes as a single step.